The convert-process tests and the fault tests each carry their own copy of the same fixture. Each copy makes a fresh per-test folder, clears the shown errors, starts the scripted encoder on one runner with a note sink, and stops it on teardown. The copies have already started to drift: only one lets the encoder arguments be overridden. I want one shared fixture both suites build on, so setup changes happen in one place.

Today ConvertProcessTest and FaultTest each define SetUp, TearDown, the two Begin overloads, and the folder, sink and process members. In SetUp both name the folder after the current test and clear wintest::ShownErrors. Both TearDowns call process.Stop(0). FaultTest's also pumps until no testencoder.exe process is left and expects no errors were shown. The only other difference is in Begin: ConvertProcessTest takes an arguments parameter that defaults to "-f mpeg ", while FaultTest hard-codes that string. I'll put the superset, with the defaulted parameter, in the shared engine test header so callers that pass no arguments behave exactly as before.

The header then needs gtest included, because the fixture derives from ::testing::Test. ConvertProcessTest becomes an empty subclass. FaultTest keeps only its TearDown, which calls RunnerTest::TearDown first so the encoder is stopped before the checks for leftover processes and errors run. That order matches the present code. The members must stay protected so TEST_F bodies can reach folder, sink and process. No new test is needed. The existing suites should keep passing unchanged, and that is the check that the shared base is faithful.